The render command validates `--width` and `--height` inside RenderCommand itself, which duplicates the command-line layer's job. The range check should belong to the command line. RenderCommand should assume dimensions of 1 to 16384 and only reject a bad zoom with status 2.

Today RenderCommand checks two things before loading the ROM. It rejects a zoom not in kZoomLevels with status 2. It also rejects a width or height below 1 or above kMaxRenderSide (16384) with its own message and status 2. The header comment for this function is being rewritten. It now says the dimensions are each 1 to 16384 "as the command line has checked", and that status 2 means "any other zoom". So the size check belongs to the argument parser, and keeping a copy here means two limits that could drift apart. I drop the width and height branch and the kMaxRenderSide constant. The zoom check and its message stay as they are.

The risk is an unchecked caller. I still need to confirm that the parser really enforces 1..16384 for both options and returns status 2 with a clear message. Any other caller of RenderCommand, such as tests, must not rely on the old rejection. The tests should pin down three things: out-of-range sizes are still refused at the command line with status 2, a bad zoom still gives 2, and the boundary values 1 and 16384 render.